Leftover temporary names of the form "name.<pid>-<counter>.tarvo-tmp" are removed when their run is gone. Today, names that only look like that form may still be taken as a run's leftovers and removed. Examples are a counter past its range, a leading zero in the process id or the counter, and a counter of 0. The wanted outcome is that only names spelled exactly as a run writes them are removed. A user's own file that happens to look similar must never be deleted.

The HeldRemoval test LinksLeftByKilledRunsAreRemovedOnlyWhenGoneAndAnotherNameOfT runs through cases that pair a leftover name with how its file was made, and whether the name should go. It already covers a name not exactly in the form, which is kept, and a symbolic link of the form. It does not pin down how strictly the process id and counter digits are read. A loose number parse would probably accept "07", "0<pid>" or an overflowing counter. If the matcher works that way, it needs a look, because it would treat these as the run's own names. It should instead match only the text the run itself would produce.

I am adding four cases, all made with a hard link to the copy and all expected to stay. They are a counter of twenty-three nines, which is past its range; a leading zero before kGonePid; a counter of "07"; and a counter of "0". The last one assumes the run's counter never writes 0. The parser may need to change to match: reject leading zeros, reject zero, and reject overflow, not let it wrap or clamp. The test should show each of these kept beside the real gone-pid names that are removed.